When the trainer runs from the prefix where a package installed it, it still writes desktop entries, type registrations and icons into the user's home folders. The package already supplies those in the system data folders. A packaged install should leave the home untouched. A copy started from anywhere else should keep registering itself as it does now.

Today ReadOpenCommand only asks ApplicationForType which entry handles a type, and rejects our own id when DesktopEntryRuns fails. The icon key's ReadDefault always returns empty, and WriteIcon copies the icon into the user's scalable mimetypes folder whenever an icon file exists. So the registration path always thinks something is missing and writes it. The system's entry and icons never count. I want a helper that accepts our desktop entry only when it sits outside dataHome/applications, lists the type, and its Exec program is fs::equivalent to program_.executable. That last check matters: a stale system entry pointing at another binary must not stop a copy started elsewhere from registering itself. The executable field also has to be set in RegisterTrainerFileType.

For icons I'll scan every data dir's icons/hicolor size folders for a .png or .svg in the given context. Then HasIcon can feed both ReadDefault and the guard in WriteIcon. I'll pass error codes throughout so a missing hicolor folder is simply skipped. An empty executable must never match. A test should install globs2, an entry and icons under a system dir. It should show that the installed path writes nothing into dataHome and that another path still does.